The first tab of the style sheet editor's property panel shows the name of the selected rule or node, and that caption comes out wrong for some text. For example, a selector containing an ampersand loses it or underlines the next character, and a very long selector can stretch the tab. The caption should show the rule's text faithfully and behave like the tab captions in the other editors.

Today `ShowNode` and `ShowRule` each call `PGCtlEdit_->setTabText(0, …)` directly. The text is the node's `text(0)` or `Text(PlaceLabel(PlaceOf(rule)))`, passed through `PlainCaption`. `setTabText` treats a single `&` as a mnemonic marker, so CSS text that contains `&` will not show literally. The direct call also bypasses any common handling that other editors probably apply to their tab captions, such as escaping, eliding or a tooltip with the full text. `PlainCaption` strips the text to plain form but, as far as I can tell, does nothing about mnemonics or length.

Rather than escape `&` by hand in both places, I want both call sites to go through one shared helper for tab captions, declared in `editors/tabcaption.h`, and pass it the tab widget, the index 0 and the same `PlainCaption` result. I still need to confirm what that helper does: escaping ampersands, and whether it elides long text and keeps the full text in a tooltip. Other editors that set captions directly should probably move to it too. A test should select a rule whose label contains `&` and check that the visible caption shows it literally. It should also check that a very long selector still gives a usable tab, and that switching between a node and a rule updates the caption each time.